The desktop dialog layer is welded to Qt. `DialogWindow` is itself a `QWidget`, `DialogUnits` is built from a `QFont` and hands back `QRect`s, and the command-line, file-dialog and list-view helpers take and return `QString`/`QStringList`. As a result, any code that drives a page, converts dialog units or parses arguments has to include Qt and speak in Qt types.

I want the portable dialog API to be expressed in plain C++ types and `std::u16string`, with Qt kept behind a separate layer. The existing desktop tests should still verify the same behaviour: geometry, limits, naming, focus and Enter handling, and job delivery.

Today `DialogWindow` inherits from `QWidget`. `Create(QWidget*)` either reparents the window as a hidden child and hooks `QApplication::focusChanged` to remember `lastFocus_`, or sets a window title from `template_.caption`. `Item` returns a `QWidget*` and `ItemAs<T>` casts it. `DialogUnits` is constructed from a `QFont`, and `ToPixels` returns a `QRect`. Because of this, every caller, including the page classes and `JobRunner`, which takes a bare `QObject`, is tied to Qt. The string helpers `CommandLineFileFrom`, `ParseProgramArguments`, `SelectedPaths`, `StartFolderFor` and `ShowOpenFileDialog` all exchange `QString`s as well.

My plan is composition rather than inheritance. `DialogWindow` becomes a plain object that, in `Create`, allocates a `DialogHost` widget holding the id-to-widget map and the last-focused widget. Its parent is now another `DialogWindow`, whose host becomes the Qt parent. I considered keeping the `QWidget` base and merely hiding it behind an interface, but then the header would still pull in Qt and every subclass would still be a widget, which is exactly the coupling I want gone. The window-only helpers live in `dialog_window_qt.h`, `list_view_qt.h` and `dialog_units_qt.h`. `QtHost`, `QtItem` and `QtItemAs` reach the widgets, and `CreateInside` covers the one case a `DialogWindow` parent cannot: embedding under an arbitrary `QWidget`. That case must reproduce the hidden-child setup and the focus tracking that `Create` used to do. Units come from `DialogFontUnits()` or `DialogUnitsOf(font)` and return a `PixelRect`; `ToQRect` converts it at the Qt boundary.

Ownership is the subtle part. If a parent's widgets are destroyed first, the child host dies with them, so `DialogHost`'s destructor clears the owner's `host_` when it is still the current host. Otherwise `~DialogWindow` would delete it a second time. In the other order, `~DialogWindow` deletes the host itself. `QtItem` must return `nullptr` both for an unknown id such as 999 and for a window that has no host. The `PixelRect` also changes arithmetic: `QRect::right()` is inclusive, which is why the old test added one. With `x + width` and `y + height` the edges compare directly against `ToPixelsX(40)` and `ToPixelsY(60)`.

A good deal outside this file has to follow. `ListView` probably becomes a wrapper over a `ListControl` widget built with a parent and a flag, and the widget's lifetime probably rides on that parent. `JobRunner` now takes a page rather than a `QObject`, so its tests build and `Create` a `Sample`. I expect it posts through the page's host, which still needs checking. The main-window and tools-page tests need `QtHost(...)` wherever they call `show`, `isVisible`, `geometry` or `sendEvent`, or compare parent widgets. `ParseProgramArguments` takes `std::u16string`s, and its `error` becomes a standard string, so `isEmpty()` becomes `empty()`.

For the string APIs, the test tables can stay in Qt form and pass through `FromQt`, while direct calls use `u""` literals. `SelectedPaths` returns a `std::vector<std::u16string>`, and `StartFolderFor` results go through `ToQt` before being compared with `QDir::homePath()`. `NameFromLabel` compares against `u16` literals, while accessible names on the widgets remain `QString`s.

The tests should pin down the following. Controls sit at `ToQRect` of their template rectangle. Enable state, checked state, text limits and clicks work through the non-Qt API while being observed on the real widgets. `CreateInside` parents the host correctly. Labels buddy their fields and name them. The font shrinks only as far as the screen requires. Enter still goes to the default button unless the edit wants Return. A stopped `JobRunner` worker never reaches its page, even after the page is destroyed.